When the template editor cannot save a letter template, the message it shows passes on the word-processor control's text unchanged. That text carries the "Save Doc : " label and repeats the file name, so the template is named twice. The prompt should give the reason in plain words, such as "(the folder is not there)", and name the template once. Also, while a bounded save is still running, a Close or an explain request must not act underneath it.

Today `saveTemplate` sets `m_saveFailed` and hands `*why` up as the control said it, for example "Save Doc : The folder is not there: /path/Letter.dot". The editor's own message already names the file, so the prompt names it twice and also carries the control's label. I am adding a helper, `saveFailureReason`, that trims this text. It drops the "Save Doc : " prefix, then the trailing " " plus file name, then a dangling colon. When the reason starts with "The " or "There ", it lowercases the first letter so the reason reads inside parentheses in the sentence. Other texts pass through trimmed, probably including the control's general "LibreOffice Writer could not write the file:" fallback. I compare against `m_file`; this works only if the control echoes the same path string. If it does not, the name stays in, which is harmless.

The other problem is re-entry. While the control waits on a bounded save, the program keeps running events, so a Close or an explain request can reach the editor in the middle of that save. `closeDocument` would then start its save loop a second time. So when `m_word->calling()` is true, it returns false, and the close can be asked for again later. `explainTemplate` returns empty in the same state.

Tests should pin down that the prompt contains "(the folder is not there)" and names "Share Letter.dot" exactly once. A bounded save on a full volume should keep the program painting, and a Close during it should close nothing.